The results list can only select one test at a time, and there is no way to get test results into a spreadsheet. Users want to select several tests, or all the tests shown, and copy them as tab-separated text with a header line. The Failed column should come out as a value a spreadsheet can count and filter by. They also want a status-line count of the tests shown and how many of them failed.

The model already maps shown rows to list indices through listIndex and shownIndex. Each ResultListRow keeps cells as stored, and shownText gives the text a cell displays. For copying, the stored cells are the right source: they match what is shown except for Failed, which is stored as "Y" or empty rather than the mark shown. That makes a column a spreadsheet can count. So I build each line from r.cells with tabs between the kResultColumns cells and a "\n" at the end, and I put the kResultListHeaders line first. I sort the shown rows passed in, because a selection arrives in click order but the copy should follow the list's order. Any row that maps to a negative index is skipped.

For the status count I add failedShownCount, which loops over rowCount() and sums isFailed. The page switches the view to ExtendedSelection, adds copy and select all, and emits listChanged. Tests should check the count text with and without a filter, the copy order across an out-of-order selection, and the "Y" in the Failed column.